The mail tests free GLib-allocated memory by hand. The temporary directory name is released with g_free right after it is copied, and the default mailto GAppInfo is released with g_object_unref. This is the same manual cleanup pattern that the rest of the project is dropping in favour of owning wrappers. Bring these tests in line with that. An early return, such as a failed assertion in SetUp, must never skip the cleanup, and the tests must behave exactly as they do now.

In SetUp, MailTest takes the directory from g_dir_make_tmp as a raw gchar*, asserts that it is non-null, copies it into root_, and then calls g_free. If the ASSERT_NE fails it returns early, but dir is null in that case, so nothing leaks. The problem is style and consistency. The other files are switching to the RAII helpers in platform/glib_ptr.h, so I hold the directory in a const GCharPtr and copy from dir.get(). I expect ASSERT_NE against nullptr to still compile with the wrapper, because the other test file asserts the same way. I still need to confirm that the wrapper compares with nullptr.

The mailto test is harder. The current loop assigns inside the while condition and unrefs only after the assert. If the assert fails, app is null, so the unref is skipped harmlessly. With a GObjectPtr<GAppInfo> I can't assign in the condition cleanly. Instead I fetch the value once before the loop, test !app together with the deadline, and call reset() with a fresh lookup after each g_main_context_iteration. The number of lookups stays the same: one before the loop, then one per iteration. The object is now released when it goes out of scope, which comes after OpenMailClient runs rather than before. That should be harmless. No new test is needed, because the existing assertions already pin down the behaviour and should still pass.